Packed chunk pages can come out shorter than what the GPU reads. When a block's byte length is not a whole number of words, the shader still reads its last half through a full word, past the end the page records. Pages should be sized, and blocks fitted to them, so every word a shader reads lies inside the page.

Today `ChunkPages::layout` decides whether a block fits the current page by testing `used + block.length` against `maxPageLength`. `update` then records each page's length as the last block's `wordOffset * 4` plus its raw `block.length`. Placements are in word offsets, but the block lengths are in bytes and can end on a half word. A shader reading that block fetches the whole final word, so the recorded length, and probably the buffer allocated from it, is short by that tail. The layout check can also pack a block whose word-rounded end runs past `maxPageLength`.

I will use `alignedLength(block.length)` in both places: in the fit test and in the recorded page length. The fit test and the stored length must use the same rounding, or they disagree again. `alignedLength` probably already drives how `used` advances between blocks, which is worth confirming. The early rejection `block.length > maxPageLength` still uses the raw length, and the first block on a page skips the fit test. So if `maxPageLength` is not a word multiple, a lone block could still round past the limit, and that needs a look.

A test should pack blocks with half-word lengths and check two things: each page length covers the rounded end of its last block, and a block that fits only by raw length goes to the next page.